A mix onto deck 2 can go wrong in two ways around the take's drop. First, if a load over the take begins while the mix is starting and is already over by the next frame (the file fails at once, the load is cancelled, or the take itself is loaded again), the mix is not reliably called off. The drop was already taken back, so nothing correct is left to start the deck. Second, mixing onto a ready fork of the mix should bring the fork in and complete. Both cases should end cleanly, with the deck holding the right record.

Today `TransitionModel::mix` records `startsRecord_` and `startsLoading_` from the incoming deck before it decides how to start it: do nothing if the deck is already playing, take the outpaint drop for deck 1, or fall back to `askAlignedStart`. While the mix is starting, `incomingChanging` reacts to a load over the incoming deck. It withdraws the aligned start and, for deck 1, takes back an armed drop at once, because the engine may render before the next frame. On that next frame `stepStarting` calls the mix off only if `loadedOver(to)` still holds.

The first failure comes from that gap. If the load over the take is already over when the frame arrives, `loadedOver(to)` can see nothing amiss. That happens when the file fails immediately, when the load is cancelled, or when the take is loaded back over itself. The mix then goes on, but what was armed to start the deck has been withdrawn. At best the mix stalls. At worst the take gets started out of place instead of at its drop point. Once a load over the incoming deck has begun during the start, the mix is unrecoverable, whatever that load turns into afterwards.

So I'll add a boolean member, `loadedOverSeen_`. `mix` clears it, `incomingChanging` sets it in the same place it withdraws the start, and `stepStarting` checks it alongside `loadedOver(to)`. I considered trying to re-arm the drop or the aligned start when the load turns out to be a no-op. The engine may already have rendered past the drop point, and re-arming would just reproduce the out-of-place start. Calling the mix off with the existing "MIX CALLED OFF · A DECK STOPPED" note and `Ending::deckStopped` matches how a landed load is treated.

The second failure is an ordering issue. Dropping a ready fork of the mix can put the fork itself on deck 1, playing. Because `startsRecord_` is captured before the drop, the mix remembers the old record. The fork then probably looks like a record loaded over the take, and a correct fork mix gets called off. Reading `startsRecord_` and `startsLoading_` after the start decision fixes this, since the recorded record is then the one the mix actually brings in. The incoming deck might have no track at that point, so `startsRecord_` should come from the track only when one exists and otherwise be `std::nullopt`.

Edge cases: the flag has to be reset on every `mix`, or one called-off mix would poison the next. It should only be set past the existing guard in `incomingChanging` (phase starting, `phase_.to == deck`, `loadedOver(deck)`), so ordinary load traffic on other decks does not trip it. The header needs the new member with a short comment.

For tests, I'll extend `ARecordLoadedOverTheTakeBeforeItDropsCallsTheMixOff` with three more cases. One loads a record whose path does not exist and spins until loading stops. One loads and then calls `cancelLoad`. One loads and then reloads the take at once. Each must leave the drop disarmed and deck 1 not playing. In the two cases where the new record really lands, deck 1 must hold it; in the three new ones it must still hold `b`. The crossfader must stay at -1.0 and everything must be restored. A new test, `AMixOntoAReadyForkBringsTheForkIn`, hooks `onDrop` to call `takeOver` with the fork. It should see the mix end `completed`, the crossfader at 1.0, and the fork on deck 1. It needs `WaveformData` and `QUuid` includes.